The word-tree fuzzer and the gtest suite each carry their own identical helper that captures wtree_dump output into a string via open_memstream. They are compared against the model's dump. Having two copies means they can drift apart, and every new test that wants a dump writes it a third time. I want one shared way to get a tree's dump as a string, used by both.

The fuzzer's LLVMFuzzerTestOneInput and several gtest cases (the random model test and the arena tests) each call a file-local dump(wtree*). That function opens a memstream, runs wtree_dump, closes the stream, copies the buffer into a std::string and frees it. Both files already include the model header for WordTree and model::fmt. That header is the natural home for a helper whose only purpose is to produce something to compare with WordTree::dump. I am putting it there as an inline dump_of in the model namespace, and adding cstdlib to that header for std::free. A plain name like dump inside the model namespace would read ambiguously next to model.dump(), so I am using a distinct name.

In the fuzzer, cstdio is then unused and the anonymous namespace goes away; cstdlib stays because abort is still used. In the test file the local dump and the `using model::fmt` both go. The calls become model::dump_of and model::fmt, which keeps the namespace explicit. The fuzzer's alphabet line gets rewrapped for line length. Behaviour should not change. The existing comparisons against model.dump() and the tail check on the 70000-character word already cover the helper, so they only need to keep passing.